The automatic J point is only tested on one split-QRS shape: a right bundle branch block whose late R' is fairly tall. Two realistic shapes are not covered. One is a smaller R', whose RMS is only 0.4 of the R's. The other is a notched QRS in which every lead swings from R into a deep S at the same moment. In both, the RMS across leads nearly vanishes between lobes while the leads are still moving fast. The J point must still land after the last lobe, not in that dip, and no problem should be reported. A wrong J point corrupts every interval measured from it.

Today `JPointIsAfterTheLastLobeOfASplitQrs` loops over gaps of 50, 55 and 60 rows. Leads 1 to 32 get a sharp R (5 wide, 1500 high, at row 201) and an S (8 wide, 600 deep, at 228). Leads 33 to 64 get an R' 12 wide and 800 high. Every lead also gets a late hump at row 500. The test checks that `marks.j_point` lies within 2 rows of `cube_root_line_zero(r_prime)`. It never looks at `marks.problem`, and it exercises only one kind of split. With an 800-high R' the dip between lobes is shallow enough that a rule based on RMS alone might pass by luck.

I want the harder cases pinned down. With the R' at 600 its RMS is 0.4 of the R's 1019. Near row 213 the RMS dips to about 68, which is under a tenth of the R's. Yet over the next ten rows the leads still move at 27 to 56 a row. That is above a tenth of the R's fastest slope (about 130) and below three tenths of it. The notched case is starker. Every lead has an R 10 wide and 1500 high at row 201 and an S 0.8 as deep at row 256, 55 rows later. As the leads cross zero together, the RMS falls below 2 % of the R's. They still move at 0.011 of the R's height per row, above a tenth of the R's fastest slope (0.06). A finder that ends the QRS where the RMS first gets small would put the J point in that crossing. It has to see the motion and carry on to the last lobe. Whatever J-point logic needs adjusting for that probably lives elsewhere and still needs a look. The test states the requirement.

Writing a second test function would copy the beat-building loop. Instead I make the test table-driven. A `WaveSum` alias lists waves with their heights. A `SplitQrsCase` holds a name, the waves for leads 1 to 32, the waves for leads 33 to 64, and the lobe whose RMS edge should be the J point. The notched case uses the same sum for both halves of the leads, and its last lobe is the S. The R' cases are built in the existing gap loop. The beat loop then picks the wave list by lead number and adds each wave with a structured binding. This needs `<utility>` for `std::pair`.

I turn the gap from double to int. `std::to_string` of a double prints trailing zeros in the trace name, and the gaps are whole rows anyway. `201.0 + gap_rows` still gives a double centre. I also add `EXPECT_EQ(marks.problem, "")`. A J point that lands in the right place while the finder flags the beat would still be a failure.

The comment above the test has to match the new numbers: the 600 height, the 0.4 RMS ratio, the dip to about 68 against 1019, the 27 to 56 movement, and the notched case's figures. It should name the J point as the last lobe's RMS edge, the cube-root line's zero 3.6 widths after its peak. Separately, the comment on the found-beat cases loosely says the found beat's QRS starts at exactly 549. I will reword it: the slow hump is too slow to count as a beat beside the QRS, the QRS starts at about 549, and the Q onset lies near row 150.

The edge cases the test should pin are these. The notched S must be treated as the final lobe, not as a separate wave. The RBBB dip must not end the QRS at any of the three gaps. In every case the J point must fall within 2 rows of the last lobe's cube-root zero, with no problem reported.